Screen reader users cannot follow the puzzle grid. When they move the current cell or tab into the grid, assistive technology is not told which cell is now current. The grid should announce the current cell as it moves and when it gains focus, so the puzzle can be played without sight.

Right now TPuzzleGrid::MoveCurrent updates FCol and FRow and repaints the old and new cells through InvalidateCell. Nothing tells the accessibility layer, so a screen reader keeps describing the grid as a whole or a stale cell. Gaining keyboard focus is also silent, because the grid does not override focusInEvent at all. I'll put the notifications in helpers in a new AccessibleBoard header, so the grid widget doesn't fill up with QAccessible event code. The grid calls a current-cell signal at the end of MoveCurrent, after the new position is stored, so the reported cell is the new one. It calls a focus-entered signal from a new focusInEvent override, which runs the QWidget base first and needs a declaration in the header.

The same accessibility pass touches other widgets. THotSpot gets a Clickable query so a press action is only offered when a click does something. The main form's Label1 becomes a TMessageLine, probably so message changes get announced. The form also gets a CurrentGame accessor that is null before creation and after destruction. The helpers probably read the game through it, so they have to cope with no game. A test should move the current cell and check that one focus event is raised for the new cell. It should also check that focusing the grid raises an event, and that nothing crashes when no game exists.